The trace file's start and saves need tests for the awkward files a trace name can point at. Today nothing checks what happens when the name is another user's link in a shared sticky folder while running as root, an endless chain of links, an append-only file or folder, or a file the process may not write. Each should be refused at the start, with an error naming the file and the reason, and nothing on disk touched. Once started, saves should keep going to the resolved file and keep its long name, ACL, attributes and lease.

The trace tests already cover a save going through a link and keeping the owner, group and mode, but that is the easy case. The trace owner is configured with SetTraceName, Enable and StartTraceFile, and saves follow on a save interval or at SaveAtClose. I don't yet have tests for how the start treats a name it should not write through, or whether later saves keep following the link each time. The file helpers under the saves are gaining these rules for protected links and for nodes that are not regular files, and the configuration and comm-setup saves get matching tests. The trace path should be held to the same rules at its own level, which is the start, so its error description and HRESULT are checked too.

I'm writing the first test as a table of cases: another user's link to a root-only trace file, another user's dangling link into a root-only folder, an endless chain of links, an append-only file, an append-only folder, and a file the process may not write. Each case gives the expected HRESULT and a piece of the reason text. That is E_ACCESSDENIED with "not followed", "append-only" or "Permission denied", and E_FAIL with "Too many levels of symbolic links" for the loop. The check is that the start returns that result, the owner is not open, and the description from TakeThreadErrorDescription contains both the name and the reason. Just as important, the link, the kept file and the listings of both folders must be identical afterwards. I compare node state and sorted directory listings so that a stray temporary or spare copy left behind also fails.

Root-only cases are skipped when not root. The append-only cases are skipped when the flag cannot be set on the temp filesystem, and the flag is cleared before comparing so cleanup works. The unwritable-file case runs the start as the other user, and I make the folder 0777 there so it is the file's permission that stops the start, not the folder's. I clear the thread error description before each start so an earlier message cannot satisfy the check.

The second test pins down that the link is resolved once. The test starts through current.xml pointing at mine/run.xml, then re-points the link at a user's text file, at a FIFO, and at a name that does not exist, saving three calls after each. The resolved run.xml must match the document every time, the notes and the FIFO must stay as they were, and gone.xml must never appear. A save that re-resolved the name would clobber notes.txt, block on the pipe, or create a new file. At close the saved document should load and hold ten methods: the old one plus nine calls. The folder should hold only its three entries.

The third test covers what a file keeps. One case is a 240-byte name (236 't's plus ".xml"), where any spare copy's name has to be cut to fit the name length limit. The others are an ACL plus a user xattr, and a lease, where the start should wait for the holder to let go, which LeaseHolder's Finished reports. After each of four calls the file's whole state must equal the expected state with only the content updated, and afterwards nothing else is left in the folder.

For this I need shared helpers in a test fixture: checking for root, making a link as another user, running a function as another user, setting and clearing append-only, setting an ACL, holding a lease, and a comparable node state. I also need the extra includes for xattr, optional and algorithm.